After an administrator creates a table, a projection scale or an array group, or deletes items, this process can go on serving the old item from its own pool. Two cases are known. First, a name given with blanks at its ends is sent trimmed but dropped from the pool under its untrimmed form. Second, a read already running while the write is in flight can put the old item back in the pool just after it has been dropped. Reads after any accepted write or delete must always see what the service now holds.

Today each writing export ends by passing the name and the write's result to `Written`. When the service accepted the write, that calls `ForgetPooledItem(name)` and returns the result. `qnDeleteNames` sends the trimmed list from `TrimmedNames`. Once the reply status is 0, it walks that list `Count` times and calls `ForgetDeletedItem` on each name. So the pool is only touched after the service has answered, and only on success.

I see two flaws. `Written` gets the raw `Name` the caller passed, but what goes to the service and what the pool is probably keyed on is the trimmed name. A name such as " X " is therefore never forgotten, and the old "X" item stays pooled. The second flaw is timing. Dropping the item only after the write leaves a window. A lookup on another thread can fetch the old item before the service applies the write and then store it in the pool after the forget has already run. A stale entry then sits there with nothing left to clear it. Calling forget both before and after the write would narrow the window but not close it, because a reader can straddle both calls.

So I want the write itself bracketed. A scoped `qnStoreWrite`, from the new `tables/store_writes.h`, is built on the trimmed name (`SentName`, via `qnTrimItemName`) before the request goes out and lives until the export returns. Pooling for that name can then be held off or invalidated for the whole span, and dropped again when the scope ends. Whether the guard drops the item on failure too needs a look in its implementation. I think doing so is harmless, since a failed request may still have reached the service. Because the guard is scoped, `Written` goes away, and the write calls become plain return values again. In `qnCreateTable` and `qnCreateProjectionScale` the guard is built once, before the branch on the table or scale type, so both paths are covered.

For deletes I need one guard per name, all alive across the request. I hold them in a `std::deque`, not a `std::vector`. The guard is very likely neither copyable nor movable, and `emplace_back` on a deque never relocates existing elements, while a vector's growth would need to. The guards are built before the connection lease is taken, so a failed lease simply unwinds them. After the service accepts, `RemoveDeletedItem` runs on each name. A small `ForEachName` helper walks the zero-separated list by its own length instead of trusting `Count`, and both the guard setup and the removal use it. That relies on `TrimmedNames` leaving each name followed by a 0 inside the string, which I should confirm. The names there are already trimmed, so no extra trimming is needed.

`ForgetPooledItem` and `ForgetDeletedItem` may now have no callers, or may need to become the guard's internals and `RemoveDeletedItem`. The header has to provide those, and other writers in the project that still forget after the fact should get the same guard. `<deque>` must be included.

Tests should write an item under a name padded with blanks, read it, rewrite it, and check that the new contents come back. They should also check that a reader running while the write is under way does not leave the old item pooled afterwards. For deletes, they should check that a multi-name delete removes every name from the pool, and that a delete the service rejects leaves the items readable.